The viewer's refusal messages are vague. A folder is reported as "Access to … was denied.", and a file over the size limit is reported as "An unexpected error occurred while accessing …". Devices such as /dev/zero and FIFOs get no clear reason at all. Users should be told plainly what is wrong, and every place that reports a refused file should use the same words.

Today this test table expects the folder case to read "Access to %1 was denied." and the oversized file to read "An unexpected error occurred while accessing %1." The message we show the user does not name the real cause. The command-line tool handles this differently: it switches on m_lOsError to say "is a folder" or "is too large", and falls back to GetErrorMessage otherwise. So the two places give different wording for the same file. Rather than copy that switch again, I want one refusal table, QxvRefusals.h, that the tool's FileErrorText and the viewer's error box both go through, with the file name set on the exception first.

The tests should pin the new text in each place. A folder gives "%1 is a folder." and an oversized file gives "%1 is too large: files over 1024 MiB are not read." A new Device case using /dev/zero should give "%1 is not a regular file." The other test tables move to the same wording, and the header reader test is renamed to match. The unreadable /proc/self/mem case keeps its hardware I/O message.